The "save, and if the store refuses it as too large for its task error text, cut the text and try again" loop is written out twice. It appears once in the task runner and once in the walk's copy save, with a shared retry count. The two copies can drift apart. This retry behaviour should live in one place that every snapshot save of a failure or retry record goes through, with the same semantics everywhere.

Right now TaskRun has a private `save_fitting(at)`. It calls `store_.save_snapshot(snapshot_, &at)`, and while the save fails and `cut_error_to_fit` manages to shorten the text, it retries up to `kFittingTries` times. `WalkCopy::save` has the same loop inlined against `copy_` and `where()`. Only the constant is shared, so a fix to one loop would not reach the other. I'll move the loop into a free coroutine next to `cut_error_to_fit`. It takes the store, the snapshot by reference and a nullable `WhereLeft*` condition. The retry count becomes a local there, and `kFittingTries` goes away.

In TaskRun, the retry path passes `held()` and `fail_instance` passes `&at`. `WalkCopy::save` calls the helper with `where()`. I'm also folding the three duplicated "failed take → end with refused event" blocks into one helper, `after_failed_take`. Separately, `store_failure` can rely on a saved copy always being Failed, since it marks the copy failed before saving it.

Behaviour has to stay exactly the same. The snapshot keeps the cut text. Stop after three retries, or as soon as `cut_error_to_fit` declines. A `false` result (dropped) passes through untouched. Tests should pin down these cases: a too-large error is saved once cut, a refusal `cut_error_to_fit` can't fix is returned unchanged, and a null condition works.